The URL parser does not handle fragments. When an address ends in a "#..." part, that text ends up in the last path segment or in a query value. Links such as a video URL with a timestamp then parse into the wrong resource or parameter. The fragment should be dropped so the path and query come out clean.

As I understand the parser, it splits the path at '?' and then splits the query on '&' and '='. Nothing looks for '#', so in "watch?v=ID#t=30s" the value of v would become "ID#t=30s". In "a/b#c/d?x=1" the fragment even contains '/' and '?', so it would add bogus path segments and a bogus query. The fix is to cut everything from the first '#' before any path or query splitting. Stripping only the trailing query value would be wrong, because a '#' can come before the '?'. I still need to check whether the fragment has to be kept anywhere; if no field stores it, discarding it is enough.

The tests should cover both orders. With a fragment after the query, I expect path "watch" and only v=ID. With a fragment holding '/' and '?', I expect directory {"a"}, file "b" and an empty query.